The serial adapter keeps its own deferred queue of comm events, including coalescing and stale-receive checks, even though events are meant to be raised only from the event loop. We want OnComm raised directly and in order, while bytes already waiting when the port opens are still reported from the event loop, never during the open.

Today raiseEvent calls tell at once only when m_pending is empty. Otherwise it queues the code through queueEvent, merging repeated EvReceive entries via m_receivePending. deliverEvent later drops a queued receive if the port has closed or input() has already drained the bytes. As far as I can tell, the only thing that ever fills the queue is openDevice, when bytesAvailable() is non-zero at open. That one case drives all this machinery and the cleanup in close(). If every raise already runs from the event loop, through a read or a poll, the queue only adds a deferred hop and extra state.

I plan to drop the queue, the helpers and the two members, and have raiseEvent set m_event and emit OnComm directly. The risk is bytes that are already waiting at open. I still need to confirm that the normal read or poll path reports them once control returns to the loop, since nothing in openDevice will. A test should open a port with data pending and check that exactly one EvReceive arrives after the open returns, not inside it. While I'm here, the EAGAIN/EWOULDBLOCK check can become a single comparison backed by a static_assert.